When some answer on an answer key has no room in any of its places, even at the smallest size, the whole key is printed without any answers. The key should still print every answer, with the one that does not fit put in its first place, so a teacher never gets an empty key.

Today answersAlike returns an optional. It searches with largestFitting for the largest size at which every answer fits one of its places. If even `smallest` fails for a single answer, the result is nullopt. Callers such as ondalikKey and sayilarKey then add no cells at all, so one crowded answer wipes out all the others. I could drop only the answer that does not fit, but then the key is silently incomplete. Printing it oversized or clipped in its first place is better.

So I give AnswerPlace a second parameter, `anyway`, that tells a place to skip its fit checks and return its cell. In onLine that means skipping the size cap, the advance check and the clipping/ink checks, and in inGap the ink check. The size search still uses `anyway` false. Only the final pass falls back to `answer.first()(size, true)`, so answersAlike can return plain cells. Because of that first() call, every answer must have at least one place. The callers need to drop their optional handling, and any other AnswerPlace lambdas probably need the new signature. A test should pin two things. First, the size chosen is the largest at which all answers fit, with an earlier place winning only if it fits at that size. Second, when nothing fits, the size is `smallest` and the answer sits in its first place.